The font table split for the browser's page still carries far too much. Every glyph under lead bytes 0x81 to 0x98 goes into the page, though the game's texts draw only a small share of those kanji. The page should carry only the kana and symbols (lead bytes 0x81 to 0x87) and the kanji that the game's texts actually use. Every other kanji should move to the late file, so the page loads smaller. The split must still lose no glyph, and every code must still reach its own glyph. It should fail clearly when a text file it is given cannot be read.

Today the split decides by lead byte alone. Codes in the first 24 rows, lead bytes 0x81 to 0x98, keep their glyphs in the page, and everything after goes to the late file. That rule lets the test assume that the index is identical to the whole table's, and that the page's glyphs followed by the late file's are byte for byte the whole table's glyphs. The test checks those two things, plus a late count above 3000 and that every code in the first 24 rows stays in the page. The trouble is that rows 0x88 to 0x98 hold thousands of kanji the texts never draw.

The better rule comes from the texts themselves. The split reads the text headers given after the late file's path and collects the double-byte codes in their string literals. It keeps those codes, along with rows 0x81 to 0x87, in the page. A kind of lead byte would not work as a rule, because used and unused kanji sit side by side in the same rows. Once the carried set is scattered, the page's glyphs can no longer be a prefix of the whole table's, so the index has to change too. That makes the old equality checks wrong. The test should instead ask, code by code, whether the glyph reached through the split index (page or late file) equals the glyph reached through the whole table's index. I mean to write a small helper for that. An entry of 0 means no glyph, an entry up to glyphCount points into the page, and anything higher points into the late file, offset by glyphCount. The sum of the two counts must still equal the whole count, and the late file's size must still be lateCount times 32.

Reading the texts has edge cases that the fixture should cover. A text may be split into adjacent literals, as in "\x81" "E...", because a hex escape would otherwise swallow the E. So the bytes of neighbouring literals have to be read as one stream. Quoted escapes inside a line comment or a block comment are not drawn and must not count. A character literal holding a double quote must not open a string. I plan to pin these cases with specific codes. Codes 0x8FE3 and 0x8B89 come from the real literal and are carried. Codes 0x889F and 0x88A0 appear only in comments and stay late, even though they sit in rows the old rule carried. Code 0x9940 is a plain unused kanji and also stays late.

Rows 0x81 to 0x87, the first 7 rows of 188 codes, must all stay in the page whatever the texts hold. The test keeps a loop for that, narrowed from 24 rows. With most kanji now late, the late count should rise well past 6000, and I want the test to assert that so a regression toward carrying too much shows up.

A missing text file must not quietly carry nothing. That would push the game's own kanji into the late file and leave the page drawing blanks until it loads. So the split should exit nonzero, and a second test should give it a path that does not exist and expect failure.

Whatever builds the page's table also has to pass the real text headers to the split. That needs a look in the build rules, since the tool now takes extra arguments after the late file.